When the editor writes the player's current pose into a keyframe, nothing outside the editing controller learns about it. This happens by posing at the playhead, adding a keyframe, or updating one. Other parts of the UI need a single, reliable notice whenever this happens, so they can react, for example by treating live slider edits as committed.

EditingController has three paths that store the current pose. poseKeyframeAtPlayhead presents the keyframe edit and resets the player's pose to the one just set. onAddKeyframeRequested reloads the motion into the player, seeks, and moves the timeline to the new time. onUpdateKeyframeRequested re-presents the motion. Each path only reports its outcome as a status message or a bool return. Listeners can't tell "pose stored" apart from any other status text, and the pose-at-playhead path emits no status message at all.

I'll declare a poseStored signal on the controller and emit it at the end of each success path. That is after the player and timeline are updated, so a listener sees the final state. The update path has an early return on failure, which must not emit. Emitting from each handler is better than emitting inside a shared helper like presentMotion or presentKeyframeEdit, because those also run for plain presentation where nothing was stored. Tests should check one emission per successful store, and none on a failed update or a false return from poseKeyframeAtPlayhead. Wiring up receivers is separate and still needs a look.